The sync engine, the platform sync API and the workspace writer now take the set of record kinds the application defines instead of carrying their own. Every place that builds a SyncEngine, including the pull-and-apply benchmark, has to hand over the application's record kinds so pulled operations resolve against the real catalogue.

Right now the benchmark's BM_PullAndApply builds a SyncEngineOptions with a ChangeQueue, repositories and a PlatformSyncTransport, but sets no record kinds. Now that SyncEngineOptions has a kinds pointer the engine relies on, the benchmark would probably either fail or apply operations against no catalogue at all. I set options.kinds to the address of app::recordKinds() and include app/Application.h. The other call sites get the same wiring: the desktop support harness, the engine tests and the platform tests.

I considered giving the engine a built-in default catalogue. I decided against it, because then the kinds would be defined twice, and the tests' rename from DIARY to DIARY_ENTRY shows how names can drift. A pointer to the single application-owned table keeps one source of truth, and that table probably lives for the whole process. The benchmark needs no separate test. It only has to build, and its pull loop must still apply operations rather than skip them.